The --render and --thumbnail commands each carry their own copy of the same background work: open the model file, load and present it, and turn every kind of error into an outcome, with a file that cannot be opened at all becoming "nothing". The two copies can drift apart, and the render command times the file read on its own, outside the load timings. I want this open-and-load path to live in one place next to the rest of the load pipeline, with the read time reported alongside the other load timings.

Today runRenderCommand starts a std::async lambda that times ModelFile::open itself into a local readSeconds. It then calls loadAndPresent on the bytes and catches errors. FileOpenError becomes std::nullopt, std::exception becomes a LoadFailure carrying describeError, and anything else becomes "Unknown error". runThumbnailCommand has the same try/catch ladder, only without timing. The duplication is the problem. So is the read time living outside LoadTimings, which is why the render file needs a captured local.

I'll add loadAndPresentFile(path, LoadTimings*) to the load pipeline. It returns std::optional<LoadOutcome> with exactly the current semantics. I'll give LoadTimings a read field, filled only by this function, measured with steady_clock like the rest of the pipeline. An alternative is to have loadAndPresent take a path and do the opening. But that breaks callers that already hold bytes, and it blurs the case of a file that can't be opened, which callers want to report "in their own words". Keeping optional at the outer layer preserves that. The timings pointer defaults to nullptr so the thumbnail command can skip it.

In the render command the async body becomes a single call. The printf uses loadTimings.read in place of readSeconds. The ModelFile include moves into the pipeline source. Edge cases: an open failure must still yield nullopt, not a LoadFailure. A size refusal that surfaces as another exception stays a LoadFailure. read stays 0 when open throws. A test should pin these outcomes, and check that read is set on a successful open while a null timings pointer is harmless.